A tree walk opens many parallel sessions to the same cluster nodes. Each session runs a full TLS handshake with every node it reaches, because TLS sessions are never shared between sessions. The walk should reuse one handshake per node across all its sessions, which cuts the handshake cost.

Today each QuorLibCurl transport creates its own curl share for SSL sessions in QuorLibCurlInit and frees it in QuorLibCurlDeInit. Resumption therefore works only between one QuorLibCurlInit and its QuorLibCurlDeInit. A tree walk's parallel workers each get a session from the factory, and each pays for its own full handshake with the node. I want a cache that outlives one transport. Cycle creates one lazily in Open and passes it through TransportConfig, so a session's re-opens reuse it. ManageIsilon gains a hidden ShareTlsSessions that forwards to the cycle, and IsilonTreeWalk creates one cache per Run and hands it to every session it makes.

Sharing across threads means the shared cache probably has to lock, unlike the old lock-free per-handle share. I still need to check that inside TlsSessionCache. DeInit must drop its reference so the cache ends when the last user does. The walk also resets its cache after joining, so keys last no longer than the run. A test should use nodeTlsHandshakes to confirm that handshakes after a node's first one come back resumed.